When a project is calculated with the view open, there is no way to tell where the run's time goes: into integrating steps, into redrawing the scene and status line, or into message pumping and bookkeeping. To measure the program and compare builds, I want a finished calculation to be able to report how many steps it took, how long it ran, how many redraws there were, and the share of time spent integrating, drawing and on everything else. This report should appear on stderr only when the environment variable ZENTOVA_RUN_TIMES is set.

CalculationRun sets up a redraw lambda that calls RenderState, builds the Readings and sets the status text. The loop runs until view tag 4 is set. Each pass redraws when stepper.redrawDue() says so, polls the view controls, calls stepper.advance(), and then ProcessMessages(). No timing is kept. A second problem would skew any timing I add. The widget only posts its repaint request, and Qt handles that request at the next pump. So the real painting cost would land inside ProcessMessages and count as "other", not as drawing.

To fix that, the view window gets a method that sends the posted UpdateRequest events for itself right away. The redraw lambda calls it, and HistoryPlayback does the same so that both paths behave alike. Inside CalculationRun I use a steady_clock and a small seconds helper. I time the whole redraw lambda, including the status line and the forced repaint, and count redraws. I time stepper.advance() alone as integration, so frames and final states it writes are included, and count steps. The initial redraw runs before the loop, and so does ApplyFog. I reset the accumulator and take the loop start just before the try, which keeps setup out of the figures. Total time is measured at the normal exit after the loop. The result is copied into an optional CalculationTimes pointer carried on RunWindows, which defaults to null so other callers are unaffected. I did not add a printing flag inside the run, because the driver is the place that decides to print.

There are a few edge cases. If totalSeconds is zero, the percentages would divide by zero, so the formatter falls back to a divisor of 1. "Other" is derived as total minus the two measured parts. Redraws triggered by PollViewControls or by the mouse-button path inside the loop still go through the lambda and are counted. On early-return paths, such as the Finished exit from the catch, total is never set and the times are not written. The driver prints only when steps > 0 and ZENTOVA_RUN_TIMES is set, so it stays quiet there.

For tests, formatCalculationTimes should be pinned with fixed inputs: the exact text, the steps/s value, and the three percentages summing to 100. A zero total should produce no division blow-up. A run with no stored pointer should still work.